The test harness builds its JPEG fixtures (plain, progressive and Huffman-optimized) with three near-identical blocks that each fill in a fixture spec by hand. The seed is only stated for the plain one, so the other two silently depend on whatever the spec defaults to. I want one shared way to describe a fixture, with every fixture's settings, including its seed, stated explicitly.

Right now TestJpeg, ProgressiveJpeg and OptimizedJpeg each declare a pivotta::test::FixtureSpec, set width and height, then set one more field: seed, progressive or optimizeHuffman. Then each calls pivotta::test::MakeJpeg. ProgressiveJpeg and OptimizedJpeg never set a seed, so their pixel content comes from the spec's default. A reader can't tell from these functions what that is. The duplication also means any new fixture variant would copy the same five lines again. The simplest fix that the code points to is a file-local helper in the anonymous namespace, next to FindMarker. It takes width, height, seed and the two mode flags, fills the spec and returns MakeJpeg's bytes. The three public builders then shrink to one call each, and all of their signatures stay as they are.

The one thing to get right is the seed for the progressive and optimized builders. I plan to pass 1. I still need to check that FixtureSpec's default seed really is 1. Otherwise those fixtures would change bytes and could shift expectations in tests that look at marker offsets or decoded pixels. If it is 1, the output is unchanged, and existing tests that use these builders should pass untouched. They are the check that nothing moved. The scaled-size declaration going away elsewhere probably needs a look for test callers, but it doesn't affect these fixture builders.